When a request's JSON nests brackets and braces deeper than the parser allows, the server answers with the same parse error as for text that is not JSON at all: "o texto recebido não é JSON". That misleads the client. The error should say that the message was refused for nesting too deep, and it should give the limit.

StrictJson::validate refuses text for two reasons, broken syntax or nesting past MaxDepth. In both cases parseRequest gets only a false and reports "not JSON". Changing validate's signature to return a reason would touch every caller. A cheaper way is a separate static check that parseRequest calls only after validate has failed, so valid messages cost nothing extra. The check counts '[' and '{' as opening and ']' and '}' as closing. It skips text inside strings and treats a backslash as escaping the next byte, so that \" does not end a string early. It returns true as soon as the depth goes above MaxDepth.

Malformed input can drive the count negative. That is harmless here, since we only ask whether some point goes past the limit. parseRequest then builds the message from MaxDepth with arg. Tests should check three things: a payload one level past MaxDepth gets the depth message, brackets inside strings (including escaped quotes) are not counted, and plain garbage still gets "not JSON".